The route planner panel belongs to two owners at once: the left panel, which is its Qt parent, and the main window's route planner pointer. Shutdown is only correct if the destruction order happens to work out. The panel should have exactly one owner so closing the window never frees it twice.

Right now `TFraRoutePlanner` is created with `PnlLeft` as its parent, so Qt will delete it along with the left panel. After copying the hook's selected profile across, `RoutePlanner.reset(PanelRoutePlanner)` hands the same object to a smart pointer as well. Avoiding a double delete then depends on that pointer being destroyed before the window's children, which is what the current comment relies on. That is fragile: reordering members or tearing the panels down earlier turns it into a crash. Adding more ordering rules would keep the trap in place, so I'll let the Qt parent be the only owner and make `RoutePlanner` a plain, non-owning reference to the active planner. The shortened comment then only needs to explain the profile handover.

This means the declaration of `RoutePlanner` has to change from an owning pointer. The hook object it holds before this point, which is still used for `SelectedProfile()`, then needs its own owner or must be released elsewhere. I still need to check where it is created. A test should close the main window after the side panels exist and confirm there is no double free. It should also confirm the planner opens with the profile the base map picked while the hook was active.